The table window has not kept up with workbook input. Workbook numbers, dates and logical values should look as they do in a spreadsheet, in the user's regional format. The blank rows a spreadsheet writes out to the sheet's end should not become table rows. When a file cannot be read as a table, the summary should say what went wrong instead of asking for a choice nobody can make. Column headers should never be cut off. Wrapping with F8 past the last or first problem should be announced. Copying should work the way a spreadsheet copies. Screen readers should hear a bad row's state and reason.

Today the tests only cover CSV behaviour. The copy test selects everything with selectAll and expects a single data row with no header line. In the accessibility test the first computed column sits at index 2 of a two-column table, and nothing checks how a bad row is voiced. The F8 test only checks where the cursor lands. None of that matches what a workbook user needs. A workbook stores numbers as text such as "9876543.2100000009", dates in ISO form and logicals as "1" or "false". A spreadsheet also often writes one blank row repeated to the end of the sheet. If these are shown as stored, the grid looks nothing like the sheet the user just left.

So the model gets the window's locale. Display should follow what a spreadsheet does. Numbers are grouped and use the locale's decimal mark, and they keep 15 significant digits, which hides binary-fraction noise such as 0.30000000000000004 while keeping a 15-digit integer whole. An exponent form such as 1E+80 stays as it is. Dates use the short locale form with a time only where one is set. A date value that does not parse is shown as stored. Text is never reformatted, even when it looks like a number. Logicals become the locale's words, PRAVDA and NEPRAVDA in Czech. For testing I need a small helper that builds KeptRows from a string of state letters and cell kinds, and a plan with no area column, so the model can be driven without a file.

For trailing blanks I cannot simply drop blank rows, because blank rows between data rows belong to the table. The model has to hold blank rows back and insert them only once a non-blank row follows, possibly in a later batch. The "1 1 6" case pins that down. Running QAbstractItemModelTester alongside checks that the late insertions emit proper row signals. A file of nothing but blank rows ends up with no rows.

The summary should say "Nespočteno: zvolte…" only where a choice can help, meaning there is a head, headers, or another sheet. Otherwise it should say that the file is not a table, that the table is empty, or that it cannot be opened. The not-a-table case is recognised by comparing the usage error against the notText texts for zip, VFK and binary input. Those texts now have to mention workbooks, because a user handed "zadejte tabulku CSV" after opening a png would not know that .xlsx or .ods also works. The damaged-workbook message probably comes from the reader; I only check a fragment of it.

Column widths are currently fitted to cells, so a short column, or a header with no rows at all, can cut its header. In fitReasons I raise every section other than the last to at least its size hint. The test covers a header with no rows, short cells under long headers, and a non-table file that shows only the result columns. For F8, a status label says when the search wrapped past either end. The text is cleared on the next step, and an accessibility Alert is sent so a screen reader hears it too.

Copying follows spreadsheet rules. Whole columns, or the whole table via Ctrl+A, carry their headers. A plain row selection does not. Any cell or header holding a tab, line break or quote is quoted, with inner quotes doubled. For accessibility, the first cell of a bad row gets the description "chyba: …" or "mimo meze: …". The row header's name joins the row's number and that text with a dash, because its icon says the same thing only by colour. A good row's cell keeps an empty description.